When saving a calibration record, a name typed without an extension should get ".clb" added. Today this fails when any folder in the chosen path contains a dot, such as a "my.data" directory, so the file is saved with no extension and is hard to find or reopen later.

In ActionWriteFileExecute, after the save picker returns a path, the code appends ".clb" only if the path does not already end with ".clb" and does not contain a '.' anywhere. That dot check runs over the whole path, not just the file name. A dot in a directory name, or in a hidden parent folder, suppresses the extension even though the file name itself has none. What I really want to ask is whether the final file name has a suffix. QFileInfo(path).suffix() looks only at the last path component, so I use that and include QFileInfo. The separate ".clb" test is no longer needed, because a name ending in ".clb" has a non-empty suffix anyway.

Names that already carry some other extension stay untouched, same as before. A name that ends in a bare dot probably has an empty suffix and would now get ".clb" appended after the dot, which I need to check. A test should pin down three cases: a dotted directory with an extensionless name gets ".clb", "x.clb" is left alone, and "x.txt" is left alone.